The two tall guide sliders at the window's left and right edges draw their tick marks on a side chosen by the control, not by the form. Ticks on the left slider should face inward (right), ticks on the right slider should face inward (left), and the two strength sliders along the bottom should have ticks on top. Separately, when the window is resized toward its minimum client size, the full-height side sliders can run into the bottom row of controls. The form needs a way to tell, for a given display and client size, whether that overlap happens, so the layout can react.

Right now create_controls builds four Slider objects with an orientation, a maximum, an initial value and a trailing bool, and nothing says which side the ticks go on. The start and finish sliders sit at x 0 and x 934, each 580 high, so whatever default side the control picks puts the ticks of one of them toward the window edge. The intensity and colour sliders sit in the bottom row at y 588 and have no stated side either. I want the form, which knows where each slider lives, to choose the side, so I pass a TickSide to each constructor: right for start_trackbar, left for finish_trackbar, top for the two horizontal ones. The Slider constructor and every other caller have to take that extra argument, which probably means touching the platform header and its implementation, plus any other form that builds a Slider.

The overlap problem is about geometry the form already computes. The at_bottom list collects the controls kept at the bottom, and it only feeds duskline::minimum_client_size before it goes out of scope. To ask later whether the side sliders cross the bottom row, I need that list to outlive create_controls, so I keep a copy in a bottom_row member next to minimum_client and designed_client. I could instead recompute the bottom controls' rectangles on demand, but keeping the list that minimum_client was derived from means both questions use the same controls.

The query itself, sliders_over_row, takes display and client sizes, maps the client through duskline::display_place with minimum_client, and passes everything to duskline::side_sliders_overlap along with bottom_row and designed_client. Putting the real test in the shared helper keeps the form thin and lets other forms reuse it. It is const and returns an int32_t; whether that is a pixel overlap or a flag depends on the helper, which I still need to write or check. Cases to think about are a client exactly at minimum_client, a client smaller than the minimum that gets placed, and a display bigger than the client.

Tests should pin down that a client at designed_client reports no overlap, and that shrinking the height past the point where the 580-high sliders meet the row at y 588 gives a nonzero result. For tick sides, it would help to check that each slider reports the side it was given.